Every browse window repeats the same setup by hand: three buttons for add, change and delete, one column registration per table field, and the insert/change/delete wiring of the list. The copies drift. The security table's list even picks its columns by position rather than by name. I want this setup written once and shared, with the change button's label able to vary per window.

Today the security browse adds "&Добавить", "&Изменить" and "&Удалить" one by one. It registers fields 1, 2 and 3 of secTable by position. It then sets InsertControl, ChangeControl, DeleteControl and AskProcedure on BRW1 itself. Other windows do the same thing with small variations: name loops, a different change label such as "&Установить/Восстановить" or "&Обработать", and ConnectUpdates behind a check on Request. I will add one helper in the kw namespace that builds the three buttons, with an optional change label that defaults to "&Изменить". I will also add BrowseClass::AddFields, which takes a table and a list of names and calls AddField for each through fieldNumber. This security window then calls ConnectUpdates unconditionally.

Naming K_POL, FIO and DOL in place of positions 1 to 3 assumes those are the fields at those positions, and I should check that against the table declaration. I also need to confirm that ConnectUpdates sets AskProcedure the way the manual code did. Tests should pin three things: AddFields keeps the named order after columns that already exist, an unknown name adds no column, and the buttons appear in order with their numbers and labels, including the default label.